Several entry behaviours in the main logging window and the editor go wrong. Picking the mode or MHz entry that a list already shows leaves the focus in the list, so the call typed next searches the list. When a MHz pick gives "Fuera de banda!", the focus still jumps to the call box, and the corrected kHz ends up typed as a call. The locator boxes only check the last character, so an input-method commit, or Home followed by a digit, can leave a locator in the wrong shape. These boxes should always hold a valid locator, however their text changes.

Today Text2_Change looks only at the last character. It uses the text length to decide whether that position needs a letter (positions 1, 2, 5 and 6) or a digit (3 and 4), and it drops the character if it does not fit. The editor's FormaDeGrilla chops characters off the end until the last one fits. Both assume text only grows by one character at the end. An input-method commit of "ZZZZZZ" breaks that, because the characters before the last are never checked. Home followed by a digit breaks it too: the check looks only at the last character while every other character has moved out of place.

So I want one rule that both forms share, and it has to look at the whole text. A small helper measures how long the valid start of a string is, up to six characters, with letters at indices 0, 1, 4 and 5 and digits at 2 and 3. If the whole text fits, it stays as it is. If only lowercase letters are wrong, which can happen when code sets the text, I return the uppercase form. Otherwise I cut the text back to its valid start. There is one case where cutting is wrong. If the new text is longer than the last accepted text, differs from it before that text's end, and ends with the rest of it, then something was inserted in the middle. Cutting would throw away good characters that the operator never touched, so I refuse the insertion and return the previous text. That means remembering the last accepted text for each box, and a dynamic property on the QLineEdit is the simplest place to keep it. I set the property before calling setText. The setText fires the change handler again, which finds the text already fits and stops, so there is no loop. After correcting, I deselect and put the cursor at the end, as the editor already did. Form5::FormaDeGrilla then only needs to call the shared function inside its guard.

The test rows should pin these cases down: a six-letter commit into an empty box keeps "ZZ"; "A1" committed after "AA" keeps "AA"; "05TJ" after "GF" gives "GF05TJ"; Home plus "1" on "GF05" keeps "GF05"; Home plus the commit "9A" on "FF78" keeps it unchanged.

For the lists, seleccionCambiada does not fire when the chosen row is the current one, so Combo1_Click and mhz_Click never run and the focus stays in the list. The file already has AlElegirDeNuevo for exactly this case, so I hook it up for Combo1 and mhz. I still need to check that running Combo1_Click a second time with the same mode does nothing unwanted. A test should open each list with a click, press Return on the entry already shown, and then check that the focus is in Corresponsal and that the typed call lands there. It should use calls whose letters the list's keyboard search would otherwise catch.

In mhz_Click, BandaDeFrecuencia shows "Fuera de banda!" and puts the focus in the kHz box, and then Enfoca(Corresponsal) takes it away again. I skip that last step when FueraDeBanda is true for the band of the chosen MHz and the typed kHz, but not while Cargando is set, because loading should not change where the focus goes. The problem only shows once the message box closes and the window gets the keys back, so the test needs a responder that deactivates the window while the box is up.